Both ducking engines, the spectral one and the broadband one, carry the same ten sidechain filter methods. These cover high- and low-pass enable, frequency, slope, the update calls, stage count and read access to the filters. Each method is written out by hand in each class and forwards to a private SidechainFilters member. Any change to that control surface has to be made twice, and the two copies can drift apart. I want a single shared definition that both engines offer, with the public method names and behaviour callers use today left unchanged.

At present SpectralDuckingEngine holds a private SidechainFilters member, sidechainFilters. Its public section has one-line wrappers that pass each call straight through, and the block's comment says an input outside 0 to 3 is ignored. BroadbandDuckingEngine has a byte-for-byte copy of the same block and the same member. Nothing in either engine adds logic to these wrappers. The duplication is pure boilerplate.

I plan to move the member and the wrappers into a small base class next to SidechainFilters, and have both engines inherit from it publicly. Public inheritance keeps every call site compiling as before, for example engine.setHighPassEnabled (i, on) or engine.getSidechainFilters(). A free helper or a macro was the other option, but neither removes the repeated member, and a macro is harder to read. I will make the base's constructor and destructor protected and defaulted. That way nobody can create it on its own or delete an engine through a base pointer, so it needs no virtual destructor and adds no vtable to the audio path. The member becomes protected rather than private, so each engine's processing code can still reach sidechainFilters under the same name. That internal use still needs a look, but it should compile unchanged. SidechainFilters is non-copyable, so the engines stay non-copyable as well.

In each engine I will replace the wrapper block with a short comment pointing to the base. The existing engine tests should pass unchanged. A test worth adding sets a slope on one input through each engine, then checks getFilterStageCount and confirms that an out-of-range input is ignored.